When a host image record has no tag plane, a contour computation on a frame over that record has no defined outcome. It should succeed and find nothing for every tag. Once the host supplies the record's tags and the frame's tag layer is reloaded, the next computation should find the tagged areas rather than keep the earlier empty result. This case needs a test so it stays that way.

The case is a record whose tags pointer is null. The frame's tag layer should then read as all 0, so Fct_Contour_Create should still return 1 but leave no points for any tag and no loops for tag 3. I don't want to depend on how the layer code fills in the missing plane, so the test should only check what a caller sees through Fct_Contour_Get_Points and Fct_Contour_Get_Loops. It clears record->tags on a Frame_Tree built from a small Tag_Map with one filled block of tag 3, and it keeps the plane pointer so it can put it back later.

The second half is the harder part. The reuse rules in Contour_Reuse keep contours when the parameters are the same and the tags have not changed. So after the plane is restored, an identical Fct_Contour_Create call could return the stale empty result. The test therefore does what a host has to do: it calls Region_Update_Set(nullptr) and asserts that Work_TAG_Load() returns non-null before computing again. Only then should it see one loop of 12 points for tag 3. This pins down two things: the update is seen as a tag change, and the absent plane never turns into a failure or a lasting empty store. The test goes in the Contour_Input suite, next to the frame-without-pixel-data case. I still need to check that the tag-layer loading really treats a null plane as empty and not as an error.